Only the overlay texts, the legends and the cross-hair's labels, take the fast path that draws printable ASCII straight from glyphs looked up once per font. Every other text still gets a full text layout at every paint: prices on the axis, times, the high/low price labels and the swing labels. These change with every tick and bar, so painting pays the layout cost over and over. All texts in the painter's own fonts should get the glyph path, and their measured widths should match what is actually drawn.

Today TextOut always sets the font and calls drawText, and TextWidth always uses QFontMetrics::horizontalAdvance. The glyph path is only reached through OverlayText and OverlayWidth, which take an explicit TGlyphText. So the high/low labels in DrawPriceBars are measured with OverlayWidth over m_legendGlyphs but drawn with TextOut, which lays them out. The swing labels are measured with a plain fm.horizontalAdvance and have no glyph set at all. The measurement and the drawing can disagree, and the costly layout is still there.

Rather than threading a glyph set through every call site, I'll let TextOut and TextWidth find the glyphs themselves. A glyphsOf helper maps the painter's own fonts, m_font, m_axisFont, m_timeFont and a new m_swingGlyphs for m_swingFont, to their TGlyphText by address identity. That is cheap and cannot confuse a temporary copy with the painter's font. A temporary copy simply falls back to the layout. Then OverlayText and OverlayWidth are redundant and go. Call sites such as DrawPriceBars, PaintSwingLabels and AxisBox switch to TextWidth with the font itself. The glyph sets must be mutable because glyphsOf is const. Text that does not fit, meaning non-ASCII or a font missing a glyph, still takes the layout path.

The background TextOut overload should size its fill with TextWidth so the box matches the glyph run. It should also return early when the text lies outside the direct clip, so nothing is filled there. Tests should pin that, for each of the four fonts, TextWidth equals the glyph width for ASCII and the font metrics for non-ASCII. A font object that is equal but distinct must not match.